The MQTT broker password is kept in the database's Config table with all the other MQTT settings. So every database backup carries it, and anyone handed a backup file can read it. The password should be kept beside the database instead, never inside it. Backups should then come out without it. Saving the MQTT options page should store it there and leave no copy in Config. A database or backup from an older build that still holds the password should keep working, and should give the password up. The broker connection must not break along the way.

Today `TTervoxMqttSettings::Load` reads `MQTTPassword` from Config like any other key, and `Save` writes it back with `SetValues`. As long as the value sits in that table, any backup of the database includes it. The fix has to take the password out of the table for good. Stripping it only at backup time would not be enough, because the live file would still hold it. I plan to use a small secrets store that sits next to the database file and is keyed by its file name: `TervoxSecrets::Read`, `Write` and `DropFromConfig`, with the name held in one constant.

Migration matters as much as the new home. Opening a database, and restoring a backup, should move any password still in Config into the secrets file, and the file's value should win if one is already there. If that move fails because the file cannot be written, the value stays in Config and the next open tries again. So `Load` has to read the secrets file first and fall back to Config when it finds nothing. Otherwise a failed move would silently blank the password. One side effect is that a password deliberately saved as empty could still pick up a leftover Config value. That only happens while a move is pending, and `Save` drops the Config row anyway.

In `Save` I write the password before any other setting. That way, if the write fails (probably by throwing), nothing is half-saved. After the write I drop the Config row. The `SetValues` call for the password goes away entirely.

Tests should check three things. First, after saving the options page, Config holds no `MQTTPassword` row and the secrets file returns the typed value, including an untyped password that is kept as it was. Second, a backup taken after open lacks the password. Third, restoring an older backup moves the password out: the backup's value is used when no file exists, and an existing file's value is kept otherwise. The secrets file should end up with mode 0600.